The run flags that the fast interpreter loop polls (interruption request, graphics mode, execution state) are now members of a single execution-state object. They are no longer standalone globals. The fast loop's flag readers still name the old globals and no longer compile. They must read the same flags from the new object, with the same relaxed semantics.

Today the fast loop reaches the run flags only through two small inline helpers, as the comment there says. pedidosExternosPendentes ORs the relaxed loads of pedidoInterrupcao and modoGrafico. execucaoEmCurso does a relaxed load of estadoExecucao. Those names are probably no longer standalone globals now that the flags are grouped into the object named execucao. The fix belongs only in these helpers: I prefix each load with execucao. and keep memory_order_relaxed and the OR logic exactly as they are, so the loop's polling cost and ordering don't change. I also split the long line for readability.

Because the loop only touches the flags here, nothing else in this file should need changes. Other readers and writers of these flags elsewhere still need a look, so that they all target the same object. A test should check that an interruption request or a switch into graphics mode still stops the fast loop. It should also check that fixtures and examples still finish with the reference results.